When a formula contains the Greek letter π, the error hint tells the user to "use pi". In this parser the constant is written as a call, so following the hint literally still fails. The hint should name the spelling that actually parses.

ForeignCharHint holds a static table of cHint pairs. Each pair maps a non-ASCII character someone might paste into a formula to a short fix. For U+03C0 the text is "use pi", while neighbouring entries like "use sqrt(...)" already show their call syntax. I believe pi is a zero-argument function here, so a bare "pi" probably fails as an unknown name or a missing call. That would send the user from one error straight into another. I'll confirm against the function table that "pi()" is the form the parser accepts before changing the text.

The fix is to the text only: "use pi()" matches how the sqrt hint is written. I won't make bare "pi" parse, because that touches grammar and name lookup, which is out of scope for a message fix. A test should feed a formula containing π and check that the diagnostic includes "use pi()". Ideally it also checks that evaluating "pi()" succeeds, so the hint and the parser can't drift apart again. Docs or tests that quote the old hint text probably need an update too.